The daytime benchmark compares our daemon with an inetd baseline, but each server's cases run in one block. On a shared machine, a slow spell can land on one server and skew the comparison. Same-client-count runs should sit close together, and the usage note should say how to run repeated, mixed-order measurements.

Today `main` loops over the peers. For each peer it prints any skip message and then registers `Requests/<name>` for 1 and 4 client threads. The result is that all of one server's cases run before any of the other's. With the per-connection costs of the daemon being trimmed elsewhere, I want the daemon-versus-inetd numbers to reflect the servers, not load drift between two blocks of time. I keep the peer loop only for the skip messages. Registration then happens with the client count outside and the two peers inside, so each client count is measured against both servers back to back. Registration stays unconditional, as before, so a skipped baseline is still handled by whatever `BM_Requests` does with a peer whose `skip` is set.

Ordering alone only narrows the gap in a single default run. For real comparisons I document running with `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`. That mixes the repetitions of all four cases, and I explain why in the comment. A check with `--benchmark_list_tests` should show both peers at one thread, then both at four.